Opening the account sheet (scheda) for a full month is slow. To size its columns so that no heading or value is cut, the window measures the on-screen width of every value in every column, and it does this again on every resize and every edit. With a month of many movements, this measuring takes far longer than opening the window itself. The columns must keep exactly the widths they get today, after opening, resizing and editing. Only the delay should go, and in the common case most values should not need to be measured at all.

Today `larghezzeColonneScheda` takes a `larghezzaTesto` callback. Its `minima` lambda walks every row of `statoScheda().griglia` from row 1 for the column it is asked about. It calls the callback on each non-empty cell and keeps the largest result, starting from the heading width in `titoli`. In the form, `larghezzeColonne` passes `fm.horizontalAdvance(testo) + margine` as that callback. Every resize and every `cellaModificata` therefore shapes every value again. Text shaping is the expensive part, and it scales with the month's row count.

There are two separate costs. One is repetition: the values do not change on a resize, so measuring them again then is waste. I will split the width computation into an overload that takes the widest value of each column as a plain array, `valori`, with `minima` becoming the max of the heading and that value. The callback overload stays and just builds `valori` and delegates. The form caches `m_valori` and resets it on `modelReset`, `dataChanged`, `rowsInserted`, `rowsRemoved` and `layoutChanged`, so any edit, paste or reload measures again. The other cost is the first opening, and caching does nothing for that. So I also need to avoid shaping most texts in the first place.

The idea is a cheap upper bound. I sum per-character advances from `QFontMetricsF`, in fractional pixels. I am relying on kerning only ever narrowing a string, so the real width is at most that sum. Per column, I collect an (estimate, text) pair for each non-empty cell. I use `nth_element` to put the four largest estimates first and leave the rest unordered. I measure those four unconditionally. After that I measure a text only if its estimate is at least `migliore + 0.5`. The measured width is a rounded integer, so a real width strictly below best+0.5 cannot round above the best. Because `migliore` only grows, skipping a text is permanent and still sound even though the remaining order is arbitrary. Character widths are memoised: a 256-slot array covers Latin-1, and a `QHash` covers everything else, so even the estimation pass does not call into the font per character.

Some edge cases need care. The annotation column is skipped entirely, because its width is the remainder of the client width and never depends on its values. A column with no values must report 0, not the margin, so the margin is added only when something was measured. A column with a single narrow value, even narrower than the margin, must still count. Columns with fewer than four texts are handled by clamping the partition point with `std::min`. The margin now lives outside the measuring callback, so the form passes plain `horizontalAdvance` and the margin separately.

The header needs the new overload and the new function declared, with the kerning assumption and the always-measure-four rule written down, since correctness depends on them. The form needs `QFontMetricsF`, the `m_valori` optional and a `larghezzeValori()` accessor. These are probably declared in the form's header, which I still need to check.

For tests, a unit test should use a fake character-width function with several widths, plus a fake measurer that kerns "11" narrower than two ones. That makes the estimate a strict overestimate for some texts. It should fill a couple of thousand rows and require the result to equal measuring every text plus the margin, while counting calls to stay well below the row count. It should also cover the all-empty columns and the lone narrow value. A form-level test should load a varied month and compare the real column widths against measuring everything, after opening, resizing and editing.